Chat and notice lines over the lobby and the game are meant to vanish once they are 15 seconds old. Today they only go away when a frame is drawn or when another line is added. On a still screen where nothing repaints, such as an idle lobby, an old line stays up long past its time. A line should go when its time is up whether or not anything else happens. Drawing should only leave out lines that are too old, not manage their lifetime. Clearing the list on leaving a game should leave nothing pending.

Right now ChatList drops lines older than lifetimeMs in two places. The first is add(), which walks the list from the back and deletes each old one. The second is paint(), which deletes old lines while it iterates and skips the index increment with continue. Nothing else removes a line on time. If no frame is drawn and no line is added, an old line stays in the list and is only removed at the next paint. The fix is not to repaint more often. The list has to expire on its own clock.

I'll pull the age loop out of add() into an expire(nowMs) and have add() call it. I'll also add msUntilExpiry(nowMs), which finds the largest age among the lines and returns lifetimeMs + 1 minus that age, clamped to the range 0 to lifetimeMs + 1. The +1 matters because a line goes only when its age is greater than lifetimeMs, so a timer set to exactly lifetimeMs would fire one millisecond early and remove nothing. An overdue line gives 0, and an empty list gives nullopt. I'll taking the oldest line by age rather than assuming it is the last entry in the list, so the result doesn't depend on list order.

paint() then only skips too-old lines. It still deletes the line that reaches the top limit and every older one via removeFrom, because that limit depends on the size being drawn. In WidgetHud, a single-shot precise QTimer calls expire and then reschedules after each add. resetChat stops the timer. The game clock and the timer may drift apart, so an early timeout should remove nothing and simply reschedule for the remainder.

The tests should pin down several things. The ChatList test must check the exact due times, including the +1 offset and 0 when overdue, and that expire removes only lines strictly past lifetimeMs. The existing stack test must expect painting to leave old lines in the list. The HUD test must check the timer interval after an add, after an expiry and after an early fire, and that the timer is inactive after a reset.